The chord finder window opens as an empty yellow frame that holds only a Close label. It should work as a real chord finder. It should read the chord library and list the chord groups. Picking a group should list its chords, and picking a chord should show its fingering and description on a fretboard of frets 1 to 12. A Favorites switch should show the library's favourite chords in place of the ordinary set.

Today frmChord's constructor sets up a framed window with Form_Load and lblClose_Click and nothing else. To change that, the header needs new members. Chords holds the loaded set as a vector of ChordRecord, and FavoritesMode records which set is shown. There are two list widgets, one for groups and one for chords, a description label, a fretboard view, and the six pixmaps used to draw cells, dots, crosses and barre pieces. The click handlers for both lists and for the Favorites label are new, and so are helpers that load the data, fill the group list, find the selected chord and show it.

I keep the parsing out of the form. The chord-data reader takes a ChordSet value of Ordinary or Favorites, so switching to favourites only means reloading with the other set and refilling the groups. I also keep the drawing out of the form: it goes through a ChordBoard adapter over the FretboardView. FindSelectedChord counts from 1 over the loaded set, so "no chord selected" needs a distinct value, probably 0, and ShowChord has to handle it. The chord-editor label is laid out but stays hidden. Tests should check group filtering, that toggling Favorites reloads the lists, and that an empty or failed load leaves the lists empty without a crash.